When a theme asks for code highlighting or maths to be rendered at build time, articles already get that pre-rendered HTML, but standalone pages (from _pages) do not. They still get the plain HTML meant for the browser. Pages should be rendered the same way articles are. A formula that fails to parse on a page should be reported on the build's error output with the page's path. The page should still be written, showing the formula as written and marked in red.

This page writer builds a PostConversion over the pages and converts each page's markdown in PageHtml. It rebases links for deeper pages and adds heading anchors when any theme feature is on. Render then fills the view with head, address and body before expanding the template. Nothing tells the conversion to render code or maths at build time. Nothing records whether the body contains maths, so a theme cannot decide to pull in its maths stylesheet. Nothing reports bad formulas either. The article path probably already does all three. The fix is to follow that path here rather than post-process the written HTML.

In WriteAll, I call RenderWhileConverting on the PostConversion with the theme's code_at_build and maths_at_build flags and a callback that forwards messages to site.Report. I do this before CanConvert, so the rendering setup is in place when conversion is checked. In PageHtml, when maths_at_build is set, I go through RenderedHtml::FormulaErrors on the converted HTML and report each reason against page.path. The page is not failed, because it still shows the formula in red. In Render, I call view.SetHasMath on the body under the same flag. I need to check that these helpers behave for pages as they do for articles.

A test should build a rendered page under a theme that asks for build-time rendering. It should check three things: the page starts with the stylesheet link, its main element holds the rendered fixture, and the error output names the page path with "a formula does not parse".